The shared program state mixes several jobs. It holds an open input file handle that one header read leaves open for a later quicklook or cut, depending on flags that other code sets. It keeps copies of the header box texts that can go out of date. It keeps a scratch earth-view sample. Its yes/no fields use -1/0 integers. This makes the state hard to reason about and hard to test. The state should hold only plain data. Header records should be comparable for equality. Box texts should be derived from a header when needed, not stored.

Today SwathlyState uses Flag, an int16 with kTrue = -1 and kFalse = 0, for InputChosen, DatChosen, OutputChosen and KeepInputOpen. It owns a BinaryFile Input. The contract of ReadLineHeader is that a header read leaves Input open exactly when KeepInputOpen or OutputChosen is set, so the quicklook or the cut can go on reading and close it later. The state also carries a HeaderDisplay of eleven strings, which ShowLineHeader fills while it sets LineCount, and an EarthSample array of kChannels values.

The trouble is that the lifetime of the file handle depends on flags that callers have to set and clear in the right order. A forgotten clear leaves a file open, and a wrong set makes a reader find it closed. A state that holds an open file cannot simply be copied or compared, so tests cannot take a snapshot before a call and check it afterwards. Display is a second copy of what LineHeader already says, so it can go stale. EarthSample is per-sample scratch data that does not belong in long-lived state.

One option is to wrap the handle in something that closes itself. That still ties the state to I/O and keeps the KeepInputOpen handshake. I would rather drop the handle, the flag that only existed to keep it open, and the include of binary_file.h, so that each operation opens the input itself. The header texts become a pure function of a record in the header module, as does the line count, RowsHigh × 256 + RowsLow. That module then no longer needs dialogs or the kEnterFileNameFirst text. The flags become plain bool. Any code that tests a flag against kTrue or kFalse, or stores the -1 value, needs a look before the Flag type goes. I also give LineHeaderRecord a defaulted operator== so that decoded records can be compared directly.

Some details need care. The comments on FilePos, LineCount, SamplingInterval and the quicklook size have to say what "last" means. FilePos is the 1-based byte position just after the calibration blocks of line HeaderLine. LineCount is the count stated by the header of the last line read. OutputChosen is cleared by each quicklook. Once a calibration file is named, every later header read rewrites it. TimeDiff is a double, so the defaulted equality treats a NaN TimeDiff as unequal to itself. Tests that compare records holding NaN must allow for that.

Every user of state.Input, KeepInputOpen, state.Display and EarthSample has to change. That is probably the quicklook, the line cut and the main window, which now includes line_header.h. The header-reading code also has to leave the old header module, since its declaration goes from there. That code then has to fill the boxes from the derived texts instead of from stored fields.

Tests should check that LineCountOf gives 0 for zero bytes, 256 × RowsHigh + RowsLow in general, and 65535 at the top. They should check that the derived texts match the box contents for a known record, including the decimal separator in TimeDiff. They should check that decoding an encoded record gives an equal record under the new equality. Finally, after a refused header read, the LineHeader in the state should still compare equal to its earlier value.